When a batch conversion reads a PDF statement, the user gets no sign of whether the transactions read actually agree with the statement's own opening and closing balances. I want one line per loaded statement, prefixed with the file name, that reports this. It is informational only and must not change the exit status.

Today TBatchSession::LoadInputFile asks the loader for the transactions and appends them to FState. It only speaks up when the file loaded but produced no rows. The PDF loader is moving to a reading step that checks the result against the statement's balances and keeps a one-line verdict, and the loader interface is gaining CheckLine() to expose it. The session is the place that already reports through Platform::ShowMessageBox, so I emit the line there instead of printing from inside the loader. That keeps the loader free of output.

I only show the line when status is Loaded and CheckLine() is non-empty. The default implementation on IStatementLoader returns an empty string, so other loaders stay silent. A refused or wrong password leaves no stale line, because the PDF loader clears FCheckLine at the start of Load. I use QFileInfo to prefix only the bare file name, which keeps the message short. The line goes before the "no text data" message and leaves status untouched, so the exit code does not change.

A test should check three things with a stub loader. A loaded file with a check line produces exactly one message of the form "name: line". An empty line or a non-Loaded status produces none. The returned status is the same in every case.